The storage code still leans on the render pipeline. SavedClip draws its own thumbnails through pipeline calls, and the frame store tests include pipeline headers to split stored calibration into planes. As a result the storage layer and its tests cannot be built or run without the renderer. I want storage to stand on its own: its tests should build clips from shared sample-clip helpers and check only what storage owns. Checks on how the pipeline reads calibration belong with the pipeline's own tests. This keeps the storage library small and its tests fast and focused.

Today this frame store test file includes ClipFixtures.h and render/pipeline/CalibrationPlanes.h. Every test builds its clip with clipOf(width, height, frames). calibrationIsStoredAndLoaded first checks that the loaded bytes, width and height match what was stored. It then runs kvx::splitCalibration on the data and compares individual coefficients across the planes. That last part is the only reason this storage test needs the pipeline at all.

The wider need is that SavedClip stops calling kvx::renderThumbnailImage itself. renderThumbnail will instead ask a ThumbnailRenderer that is handed in through setThumbnailRenderer. With no renderer set it returns false, so the list shows the default clip picture. SavedClipList passes its renderer on to every clip it inserts or reopens. The pipeline-backed renderer moves out of storage, and the thumbnail test moves with it. Once that split is done, a storage test that still includes a pipeline header would drag the renderer back into the storage test build and undo the point of the split.

I could keep the splitCalibration assertions by linking the pipeline into this one test. That would make the storage tests the last place the dependency lives, though. Those coefficient checks really test how the pipeline interprets calibration bytes, not how storage keeps them. Storage's promise is narrower: the bytes written come back unchanged with the right width and height, and a reopened folder knows its calibration arrived. The existing QCOMPARE calls on width, height and data already pin that promise. So I drop the plane checks here rather than move the dependency around. The pipeline side should keep or gain its own coverage of splitCalibration; that still needs a look.

For building clips I switch to the shared SampleClips.h and TestFiles.h helpers, which the SavedClip tests are moving to as well. Their call is sampleClip(2, frames, width, height): frame count first, then dimensions, with a leading argument these tests all pass as 2. I am not sure what that first argument stands for, so I keep it uniform everywhere. The main risk is mechanical: the order changes from (W, H, frames) to (…, frames, W, H), and swapping them by mistake would silently produce a different clip. I need to get each call right. The empty-clip case becomes sampleClip(2, 10, 0, 0), so allocateBuffer must still refuse both a range and a calibration buffer on a 0×0 clip. calibrationIsStoredAndLoaded becomes sampleClip(2, 1, 2, 1), a 2×1 single frame. The wrong-size case becomes sampleClip(2, 1, 2048, 1080), and its calib.bin must still come out at 17694720 bytes.

Besides this file, the SavedClip tests need the same helper swap. They also need a fake renderer, so the test can check that thumbnails come from whatever renderer is handed in. They also need a folder clock so that prepared folders get distinct names a second apart. SavedClip's thumbnail() must register the storage resource pictures itself, since the default picture now lives in a static library with no pipeline code around it.

After the change, the tests in this file should pin down storage behaviour alone. Receive memory bounds the blocks in flight, and freed blocks are reused while a download runs. Out-of-range or empty allocations are refused, and blocks land at their offsets in any order. Calibration round-trips byte for byte with its dimensions and survives reopening. A wrongly sized calibration does not load, and a failed write leaves frames missing. None of them should need anything from render/pipeline to compile or pass.